The reader's faithful-rendering helpers offer two overlapping ways to get a chapter's sanitised content. One is a pair of standalone functions that each parse the chapter XHTML on their own. The other is a single call that returns both head styles and body from one parse. The duplicate entry points should go, so callers and tests use only the one-parse form and the behaviour stays the same.

Today `faithfulHeadStyles` and `faithfulEPUBBody` each call `HtmlDocument::parseXhtml` and then run `headStylesOf` or `sanitisedBody` against the chapter's folder. `faithfulChapter` also exists and returns a `FaithfulChapter` carrying `headStyles` and `body` from one parse. Keeping both shapes invites callers to parse the same chapter twice, and it leaves two public descriptions of the same behaviour. I'm removing the standalone pair from both the header and the implementation. I'm also moving their doc comments onto the `FaithfulChapter` struct, so it says the head styles are sanitised as `faithfulCSS` does and the body is the sanitised inner HTML. Any other caller of the old functions needs a look and should switch to `faithfulChapter(...)` and pick the field it wants.

The tests in `HeadStyles` and `EachStyleSheetEndsClosed` switch to `faithfulChapter(...).headStyles`, and their expected strings stay as they are. They should keep pinning down three things. Whitespace-only style elements are dropped. Multiple style elements are joined by newlines with their content trimmed but otherwise kept as written. Each sheet is closed off before the next one starts. Input with no head, such as a bare paragraph, should still yield an empty string for `headStyles`. That is probably because `faithfulChapter` handles a failed parse or a missing head the same way the old function did, and the test checks it.